Filling the result list is slow on large plans. An empty search lists every object, and the alarm list can also run to thousands of lines. The list widget works out the size of each line by laying it out, and that measuring is where the time goes. I want both lists to fill quickly. No line may end up narrower than the list would have made it, or its text gets cut off. Line heights must not change either. This has to hold for long Latin names, accented and combining characters, Cyrillic and CJK text.

Today `btnsearch_Click` and `showAlarmList` each build a QStringList of lines and hand it to `List1->addItems(lines)`. Every item then has no size of its own, so the view asks the delegate to measure each one. With an empty search term every object other than a loadout contributes a block, so this runs thousands of times. I want one shared routine in the result-list code that adds the lines and gives each item its size up front. Both callers should use it in place of `addItems`. I prefer this to a global switch such as uniform item sizes. A single uniform size would take its width from one line, and the rule and location lines differ from the item lines, so long names would be clipped.

The danger is the measurement itself. If I compute widths from font metrics more cheaply than the delegate does, kerning, ligatures, combining marks or fallback fonts for CJK can make my width smaller than the real one. Any mismatch in height would change how the list looks. So the test builds a plan with awkward names: kerned "AVAV", ligature pairs "ffi"/"fl", German umlauts, Cyrillic, Japanese, and a combining acute. It runs an empty search and checks the line count: three lines per item, plus the box's location part and its rule. For every line it compares the given size hint against what a plain QListWidget with the same font reports. The width must be at least as large and the height must be equal. Where an item carries no hint, the test falls back to the view's own measurement.

While I am in `showAlarmList`, I also route the scan through the shared attribute walk and drop the per-text date cache. The alarm tests probably need a row pinning that the start object is not listed even when it carries a due date.